The image-building test library carries its own file read and write helpers, which duplicate the shared testing file helpers. The duplicates should go, and every caller should use one common set of helpers, so that file I/O in the tests behaves the same everywhere.

Right now mkimage has WriteBytes and ReadBytes at the bottom of tree.cc. They open an ofstream or ifstream in binary mode and throw MkimageError when the stream fails. The tests, the mkimage command-line tool and the benchmarks all call mk::WriteBytes, and ReadTree and WriteTree use these helpers internally. The testing namespace already has WriteFileBytes and ReadFileBytes, so the project has two copies of the same job. I'll delete the mkimage pair along with its fstream and iterator includes, and route every call through testing::WriteFileBytes and testing::ReadFileBytes.

In this round-trip file the only change is two calls. The image bytes and the HS dump text go through WriteFileBytes, still as mk::Bytes built from the string. One difference: a failure probably no longer surfaces as MkimageError. The tool's --adversarial path and its error handling may depend on that, so I need to check what the shared helper throws. The header declarations must also go. The existing round-trip tests should keep passing without any edits to what they expect.